The time-display-on-idle test in the default message session tests asserts that turning on the idle time display takes at least 650 ms of wall-clock time. That lower bound ties the test to the download's internal request and port-close delays, which are likely to change. The test should check only the acknowledgement, the resulting status and the commands sent.

Right now timeDisplayOnIdle starts a QElapsedTimer before editor.showTimeOnIdle(). After the port closes, it asserts with QCOMPARE_GE that at least 650 ms have passed. The comment explains the number: the download's second request goes out 100 ms after its first, and the port closes 550 ms after that. That is a pacing detail inside the download sequence, not something this test is about. The test already checks what matters: the ack is kRemoveMessageText, timeDisplayStatus is "is ON", and the commands are "<TIME>IDLE ON", kDownload and kTimeStatus in order. So I am dropping the timing check and its comment, and keeping those behavioral checks.

The same QElapsedTimer is reused later through restart() around editor.upload(), where the 200 + 500 + 550 bound stays. Since the first start no longer happens, I declare and start the timer right before that upload. The upload's wall-clock assertion still needs to fire.